Several command-line error messages echo whatever the user typed straight to stderr. A stray line break or other control character in a date, body name, solver name or output path then splits the promised one-line "zaq COMMAND: …" error, or is carried on into file names and the gnuplot script. Numbers such as the time-of-flight bounds are not checked as uniformly as dates. Choosing the root body (the Sun) as the departure body slips through instead of being refused. Commands should reject such input early, each with one clear and printable line.

In this file, ParseDate turns an MJD or "YYYY-MM-DD[THH:MM[:SS]]" text into an MJD, with empty text meaning now. InEphemerisRange checks against the millennium around J2000. DateArgument wraps these, and it and SolverArgument report failures through Fail, while ResolvePair hands its reason back in why. Each of those messages puts the user's raw text into the format with c_str(), and ResolvePair builds "unknown body '…'" from the raw name. Any control character in that text goes straight to stderr. A line break then breaks the one-line contract that Fail documents. ResolvePair also takes the parent of FROM and compares it with TO without asking whether FROM has a parent at all.

Dates are not the only arguments that need parsing. Porkchop's time-of-flight bounds come in as doubles from the option parser, and it refuses line breaks in --out with its own ad hoc test. I want one place that owns parsing of user text: dates, plain numbers, the range check and a printable rendering. So ParseDate and InEphemerisRange move out of this file into the argument module that the header now includes. That module probably also supplies ParseNumber, HasControlChars and Shown. The includes that only ParseDate needed (cerrno, cstdlib, ctime) go with it, and the declarations leave this header.

Next to DateArgument I add two checks of the same shape, each returning false after one Fail line. NumberArgument leaves the value untouched for empty text, which lets optional options keep their defaults. It reports "'…' is not a number" when parsing fails, and otherwise range-checks with !(v >= lo && v <= hi), so a NaN also lands in the "must lie between %g and %g" branch. NameArgument accepts text without control characters. Otherwise it names the offending thing and says whether it holds a line break (CR or LF) or some other control character, because a line break is the case that matters most for gnuplot. Putting one general check ahead of the command's own logic is better than letting each command grow its own line-break test, the way porkchop does now. Every echo of user text in this file goes through Shown, so even the messages that reject bad text stay on one line.

For the root body, once both names resolve and the same-body case is handled, a null fromParent fails with a reason: a departure starts from an orbit about a planet or moon. I put the check before the toParent == p.from test. The later logic probably assumes FROM has a parent when it works out the common reference. A root TO is left alone here. The header comment for ResolvePair should list the new failure.

Callers need matching edits. Porkchop keeps tofRange as strings and validates FROM, TO, --out and both bounds up front, with a bound of a million days. Ephem checks BODY and --ref as names and refuses a reference equal to the body. The date error texts keep their wording, with only the echoed text escaped.

Tests should cover the following. A date or body name containing "\n" yields exactly one stderr line with the character escaped and exit code 2. A tab in a name gets "control character" and a newline gets "line break". A non-numeric --tof-range value gets "is not a number", and a value outside the bounds or NaN gets the between message. An empty number leaves its default. FROM set to the root body fails with the root-body reason. Valid dates still parse as they did before the move.